The NS23 test driver still hardcodes its control and keep array sizes and reaches into ICNTL and INFO with bare zero-based indices, such as icntl[0] for the output stream and info[3] and info[4] for the workspace lengths it needs. These silently go wrong if the library's documented lengths or positions change. The driver should take sizes and positions from the library's named definitions and index by documented meaning, as the other NS23 callers do.

In Solve the driver declares icntl[5], cntl[10], keep[130], rkeep[72] and lkeep[10], passes them to NS23SetDefaults, and sets icntl[0] to the requested stream. When a call returns -2 or -3 and growing is allowed, it raises liw from out.info[3] and, for -3 only, lw from out.info[4]. Every one of these numbers copies a Fortran-style one-based position less one, or a documented length, by hand. The benchmark, the fuzzer and the workspace-size test are moving to the NS23_L* length constants and to pemric::At with NS23_ICNTL_* and NS23_INFO_* names, so this driver is the one left with bare literals. If a length in the header moves, these arrays would quietly be too small.

I am sizing the arrays with NS23_LICNTL, NS23_LCNTL, NS23_LKEEP, NS23_LRKEEP and NS23_LLKEEP. I am setting the stream through pemric::At(icntl)(NS23_ICNTL_STREAM). The retry reads go through an out.Info accessor keyed by NS23_INFO_LIW_NEEDED and NS23_INFO_LW_NEEDED. Outcome probably needs that accessor if it does not already have one, along with the one_based include. The growth logic itself stays as it is: the max with the current size, lw only on -3, and assign with a floor of 1. A test should confirm that a grow-and-retry run still reaches the same final iflag.